The "Remover linhas" confirmation in each line-pair window always names "[Linhas 1 e 2]". This holds even in the windows for lines 3–4 or 5–6. The user can't tell which pair is about to be removed. The message text and the box's title should both name the window's own pair.

Right now btRemoverClick builds its message and caption from fixed literals that name "[Linhas 1 e 2]". Every one of the three pair windows shares TFormA, so each shows the first pair's label. If the user answers Yes, the window goes on to stop and remove its own pair via m_pair, which makes the wrong label misleading. The window already knows its pair through m_traits, and bracket() gives the "[Linhas N e M]" text. The button caption probably comes from the same place, since the test expects it to read "Remover  " plus that bracket. I'll take the bracket once and splice it into both the body and the title.

The rest of the wording stays the same, including the double spaces and the \r\n breaks. Answering No must still return early with the window visible. The test should run over all pairs with a No answer. It should capture the single box shown and check that its text and title hold the pair for indices 2i+1 and 2i+2, and also check the button's caption.